The mini-game win scripts pull their shared input and frame helpers from two near-duplicate headers, WinsaHands.h and WinsbHands.h. That split is confusing and invites drift between the copies. There should be one shared helper header for every win script. The settling wait should also have an explicit timeout at each call site.

Today this break-window script includes WinsaHands.h, and other win scripts include WinsbHands.h. The two names are unclear, and the helpers in them probably overlap. Before each throw, the script captures a settled frame of kWindow with SettledFrame(screen, "break_window-aim", kWindow), whose wait limit lives inside the helper. I am folding both headers into a single WinHands.h. The shared settle helper becomes Settled, which takes the timeout as an argument. Here I pass 10000, so the wait budget can be read where it is used. I could keep SettledFrame as a thin wrapper, but that keeps two names for one job.

Every script that included either old header has to switch, including collect_details, gridlock, slingshot and the WinsbHands users. I need to grep for any other SettledFrame callers. Behaviour should not change. The break-window loop stays at up to 10 throws until kHits hits, with 8000 ms per throw. The e2e win tests should still build and pass, and the aim frame must still settle within the budget.